On the nutrition page, the results panel is cramped. The result lines use the same large text as other result boxes, and the panel gets no more width than the input side. Long nutrition lines wrap awkwardly. The results should be easier to read at a glance.

Today buildNutritionPage puts a dark-blue Shape panel holding a read-only lines box from makeLinesBox into the page layout with a stretch factor of 1. makeLinesBox always sets a 14-pixel bold font. The nutrition output has long lines, so at that size they wrap within the box's width. Whatever sits in layout slot 0, probably the input column, has no explicit proportion against the panel. I'll give makeLinesBox a pixelSize parameter that defaults to 14, so other callers keep their current look without edits. The nutrition page will pass 12.

I'll also set layout stretches to 5 for index 0 and 6 for index 1. That gives the results panel a somewhat larger share, instead of resizing things by hand. That assumes the panel is at index 1 and the layout holds exactly those two items. I need to check that, because setStretch uses positional indices. I want a test that checks the nutritionLines box uses a 12-pixel font, another lines box still uses 14, and the two stretch values.